The autostart entry code repeats the same work in each platform's source file: creating the entry's folder, reporting a failure to create it, and deleting the entry. Keeping those copies in step is error-prone. Platform files should only handle writing the platform-specific entry itself.

In this file, writeAutostartEntry first calls std::filesystem::create_directories on the entry's parent folder. On failure it copies the error message into error and returns false. Otherwise it writes the desktop-entry text from autostartEntryText with writeFileAtomically. removeAutostartEntry returns true when the file is absent, or else the result of removeFile. The Windows file has the same folder step and the same removal function word for word. Only the writing differs, a shell link saved beside the entry and moved over it. So I narrow each platform to saveAutostartEntry, which writes the entry whole into a folder that already exists and keeps any old entry on failure. I declare it in the header next to the public pair.

writeAutostartEntry and removeAutostartEntry stay declared and still need one shared definition. That definition should create the folder, keep the same error text, and then call saveAutostartEntry. I also need to make sure the build compiles exactly one platform file alongside it. This file still uses writeFileAtomically, so its include stays. The Windows file no longer needs the atomic-file header. Includes used only for fileExists or removeFile may become unused and need a look. Tests should cover three cases: writing into a missing folder creates the folder and the entry, a folder that cannot be created reports an error, and removing an absent entry returns true.